The startup folder trust check in check_folder_trust spells out by hand how to judge each of the install's own folders by path: read its attributes, skip it when unreadable, then apply the Own rule for the current user. platform already has a one-call check for open folders. Path-based checks should get the same one-call form so callers stop repeating this logic and cannot drift apart.

At present, check_folder_trust first runs platform::check_folders_above on install_dir. Then it builds a FolderViewer from platform::this_user() and walks own_folders(install_dir). For each folder it calls platform::read_attributes, goes on to the next folder when that fails, and otherwise calls platform::folder_refusal with FolderPlace::Own. platform::check_folder(const Dir&, FolderPlace) already wraps that same sequence for an open Dir, but that version refuses a folder whose attributes cannot be read. The startup path instead has to pass over such a folder, because it is created, or its failure reported, later.

So I'm adding a check_folder overload in platform that takes a filesystem path. It reads the attributes without following a link, returns nothing when they can't be read, and otherwise returns folder_refusal for this_user(). The loop then collapses to a single call per folder, with the same refused() wrapping. The only behavioural detail is that this_user() is now called once per folder rather than once before the loop. That seems harmless, but it's worth a look. A test should pin down that a folder of another user is still refused with the same message text, which the EnvSetup test already checks, and that a folder that does not exist is skipped.